The main form's navigator buttons are plain toolbar buttons. They don't look or behave like the Outlook-style painted page switches the design calls for. There is no full-width spacer behind the compact row, and a checked button isn't drawn pressed. The navigator needs to become the painted Outlook-style buttons. The main-window walkthrough test has to keep compiling and keep checking which page button is checked after each keyboard shortcut.

The walkthrough test iterates over `NavigationButtons()` as `QToolButton` pointers in two places. It uses `isChecked()` in `CheckedButton`, and `isVisible()`, `isEnabled()` and the "Tag" property elsewhere. The form now returns `QList<TOutlookStyleButton *>`, and that type exposes `Checked()` rather than `isChecked()`. So this file stops compiling against the new header unless it follows. The change here is mechanical: retype the helper's return value and the loop variables, and swap `isChecked()` for `Checked()`. `isVisible()`, `isEnabled()` and `property("Tag")` stay, because the new button is still a widget carrying the same Tag convention. I keep the Tag minus one equals page check exactly as it is.

I considered casting back to `QToolButton`. That would fail, because the painted button probably isn't one. Checked state also lives in its own accessor, so the test has to speak the new type. One edge case is that the compact holder is not in the navigation list, so the loops never see it. It is disabled anyway, and the `isEnabled` filter would skip it. `CommandsOf` needs the same retyping, using `Caption()`/`Click()`. Collapsing the navigator should go through a real mouse click on `pnlNavigator`.